Computing the adjusted cofactors of the observations is slower than it needs to be on stations with many observations. Every observation row at a station reaches the same few unknowns: the station's own and, for directions, those in its mean row. The same cofactors are therefore read from Q again for each row, and reading a cofactor is not cheap. Each such entry should be read from Q only once per station. The results passed to the sink must stay exactly as they are. If memory runs short, the computation should still complete correctly rather than fail.

Today `ComputeAdjustedCofactors` walks the points. For each point with unknowns, it builds the mean row when orientation is eliminated, then the observation rows. `QuadraticForm` reads `q.Cofactor(i, i)` and `q.Cofactor(i, j)` for every pair of nonzero places in a row. `StationCofactors::QM` reads `q.Cofactor(i, j)` against the mean row's places. `QM` already remembers (Q m)_i within a station. The quadratic form has no such memory, so a station with k directions reads the pairs among its own unknowns k times over. That is the waste I want to remove.

I will put a small per-station cache in front of the `CofactorMatrix` and give it the same call shape, so `QuadraticForm`, `Reduced` and `QM` only change their parameter type. Each unknown gets a local number in the order it is first met. The values sit in a square table of side `room_`, and only the lower triangle, indexed by max/min of the two local numbers, is used. That makes (i, j) and (j, i) share one slot, which relies on Q being symmetric. The existing code already treats it that way, since it doubles the off-diagonal term. A full n-by-n cache would be far too large. A hash map would cost more per lookup than the small dense table. Caching inside `CofactorMatrix` itself would change behaviour for every other user of Q, so I keep the cache local to this routine.

To size the table I need a bound on the unknowns a station's rows can reach. I will add `StationUnknowns` next to the other row helpers. It counts the station's observations by following `firstObs` and `next`, adds one for the station itself, and doubles the count in a plane network. It is called once per station before its rows are built. If it ever undercounts, nothing breaks. `Local` stops handing out numbers once `met_` reaches `room_` and returns -1, and any pair involving such an unknown is read straight from Q.

Reset between stations has to be cheap and exact. `Begin` goes through only the unknowns met in the previous station, sets their `local_` entry back to -1, and clears the `known_` flags of row r for columns 0 through r. That is exactly the triangle those numbers could have filled. The table only grows: when a station needs more room it is reallocated with all flags cleared. If that allocation throws `bad_alloc`, the table is dropped and `room_` becomes 0, so every read goes to Q directly. The `local_` index of size n+1 is allocated up front beside the other work rows. If that fails, the routine returns 0 as it already does when the other allocations fail.

Nothing else in the loop should need to change. The sink still receives the same numbers, because the cache returns the very values Q would give. I should still look over other callers of `QuadraticForm` or `StationCofactors` in this file, if there are any, to be sure they all get the wrapper.

A test should compare the sink output against direct reads on a network with several direction stations, in both plane and non-plane modes. It should confirm that Q is asked for each pair at most once per station, and that values do not carry over from one station to the next when the same local numbers map to different unknowns. It should also cover a later station larger than any before it, which forces the table to regrow. Finally, with the table shrunk to zero by a simulated allocation failure, results should still match.